When the web view module can't be found or loaded, the program aborts the moment the first browser view is created. The login dialog has already been shown, and then the process dies with a fatal message. A broken or partial install should not crash the application. The main window should still come up. Where pages would appear, it should tell the user in plain words that the web view module (librungsmith_web.so) is missing or broken and that reinstalling should fix it. The details of why loading failed should go to the terminal once. Tests also need a way to point the module lookup somewhere else.

Today `loadWebModule` tries two places, the program's own directory and the compile-time `RUNGSMITH_WEB_MODULE_DIR`. It resolves `rungsmith_createWebBrowserView` from `rungsmith_web`. If neither place works it calls `qFatal`, and `BrowserView::create` calls the result blindly. So any install where the module sits somewhere else, or fails to load because a dependency is missing, ends the whole program. The two places also miss the installed layout, where the module lives relative to the binary rather than beside it. I'll add that relative directory, `RUNGSMITH_WEB_MODULE_RELDIR` joined to `applicationDirPath` and cleaned, between the other two.

I want `loadWebModule` to return null instead of aborting, and to hand back a user-facing reason through an out parameter. The lookup runs once in a static initializer, so the message has to be kept in a static as well. Otherwise later calls would get a null function but an empty reason. While trying each directory I'll collect `QLibrary::errorString()`, and print them with one `qWarning` when every place fails. Because of the static, that warning appears only once per run, which fits. The message shown in the window stays short and names `lib%1.so`. The raw loader errors go only to the terminal.

On failure, `create` returns a small `MissingView` built on a centered, word-wrapped `QLabel`. Its `Navigate`, `Stop` and `Refresh` do nothing. That keeps every caller working without null checks, and navigating quietly does nothing. I considered returning a null `unique_ptr`, but every caller of `create` would then need to handle it, and the user would see a blank area with no explanation. The label is parented to the given parent, like a real view's widget presumably is.

For testing I'll add `BrowserView::setModuleSearchPath`, backed by a function-local static list. When the list is non-empty it replaces the default directories. This has to be declared in the header next to `setFactory`. Since the module is looked up only once per run, the test has to run after anything else in the binary that creates a real view. I'll name it so it sorts last, and have it reinstall the fake factory afterwards.

The test should clear the factory and point the search path at an empty temporary directory. It then creates a view and checks three things: its widget is a `QLabel`, the text mentions `librungsmith_web.so`, and calling `Navigate` doesn't crash. Two headers are needed for this, `QDir` for `cleanPath` and `QLabel`.